When the command line writes out its result rows and then clears the table, and does this over and over, each clear frees every row's texts. The next pass's appends then allocate them all again. I want a table that is cleared repeatedly to stop paying for that churn. A row appended after a clear must still look exactly like a freshly made one. None of the texts, extra cells or numbers of earlier rows, such as rows loaded from a result file, may leak into it.

Today TResultTable::Clear just calls Rows_.clear(), and the four-string AppendRow builds a brand-new TResultRow from strings it takes by value. Callers such as TUndoThread::AddUndoRow even build a std::string out of StatusText just to pass it in. So a table that is cleared again and again frees and reallocates every caption and sub-item each time. My plan is for Clear to move the cleared rows into a spare pool, bounded so a huge table isn't kept around, and for AppendRow to pop a spare row and refill it with assign, keeping the string capacity. AppendRow will take string_view, so callers don't allocate either. The header needs string_view included. The undo caller can then pass StatusText directly.

The risk is stale state. A spare row may come from a loaded result file with more than three sub-items and non-default ImageNo, StateImageNo, OverlayNo and UserWord. So I resize SubItems to exactly 3 and reset the numeric fields from a default-constructed TResultRow, not from hard-coded values. That keeps them right if the defaults ever change. The test should load rows that have long caption and path texts, five sub-items and odd numbers, then clear the table. It should append more rows than were spared and compare every field of every row with a row from a fresh table. That way both the reused rows and the newly built ones are checked.